When the replace command is given a picture whose name does not match its contents, such as a PNG saved as .tga or a DDS saved as .png, it hands the bytes to the reader the extension picks and fails with a confusing decoding error. A folder passed as the image gets no plain message either. The command should say what the file really is, in the form "X.tga is a PNG file, not a TGA file", or "X is a folder", and should leave the .rsh file untouched.

Right now the TextureReplacement constructor works out the picture's kind by itself. KindOf lowercases the extension of the image path, maps .dds, .tga and .png to an ImageKind, and throws "not a DDS, TGA or PNG file by its name" for anything else. The constructor then calls TakeDds or EncodePicture based on that kind. So the name alone decides which reader sees the bytes. A misnamed file reaches the wrong decoder, and a folder path is judged only by its name.

Telling a PNG named .tga apart, or catching a folder, means looking at the file itself: its signature and whether it is a directory. That check belongs where the replace command first handles the image path, before any texture work. I'll let the caller settle the kind once and pass it into the constructor as a PictureKind. That removes KindOf and ImageKind here, and the <cctype> include goes because nothing else uses tolower. Keeping the extension logic here as well would mean two places deciding the kind, and they could disagree. The constructor still throws first when texture.problem is set, and it still builds attrBody_ the same way afterwards.

Every place that constructs a TextureReplacement has to pass the kind now, and that still needs a check. I also need to confirm that the new caller still matches extensions without regard to case, as KindOf did. Tests should pin the exact messages for a PNG named .tga and a DDS named .png, and the "is a folder" message for a directory given with a trailing slash. In each case the .rsh bytes must stay the same and no extra files should appear.